Two spots in the manifest/package builder source are not laid out the way our formatter wants. The `ReadContainerSettings` signature and the section-building condition in `BuildPackageFromManifest` should be reformatted to match the project style, so a format check passes and diffs stay clean. Behaviour must not change.

Right now `ReadContainerSettings` has its parameter list split over two lines, with `std::string& error` pushed onto a continuation line. In `BuildPackageFromManifest`, the loop over `kPackageSectionCount` breaks its `if` condition after the `&&`, so the whole `BuildSection` call with its arguments sits on the second line. The line limit is probably wider than these breaks assume. The formatter puts the full signature on one line. For the condition it keeps the `&&` on the first line and wraps only the `BuildSection` argument list, aligned under its open parenthesis. I'll produce that layout by running the formatter, not by hand, so it matches every other reformat.

This is whitespace only. The short-circuit order stays the same: `sectionLine[s] != 0` is checked first. Both the argument order and the early `return false` also stay the same. Nothing else needs to change, and no new test is needed. The existing package-building tests should pass unchanged, and the format check should report nothing for this file.